The grid view class still declares the whole set of virtual report-painting hooks: report, rows, parts, grid lines, row indicator, header, footer and input. Report frames are now painted by a dedicated grid painter, so these hooks are dead seams that mislead anyone extending the view. The view's painting surface should shrink to what it still paints itself, the slides' rows, with comments that say so.

Today the header keeps PaintReport, PaintReportRows and PaintReportParts as virtual seams, along with DrawGrid, DrawRowIndicator, PaintHeader, PaintFooter and PaintInput. The comment calls them "painting seams: the full painter replaces these", so they were meant as placeholders. The frame drawing now lives in TGridPainter in GridPaint.cpp. I am dropping these declarations rather than keeping them as forwarders, because an override of any of them would probably no longer take effect and would quietly mislead a subclass author. PaintSlides, DrawCell, DrawCellData and the hint hook stay. I am rewording DrawCell's comment to say it covers a cell of a slide.

Every definition of the dropped members in the matching source file, and every override in subclasses, has to go as well, or the build fails on `override` mismatches. I also still need to check that nothing else calls them. On the editing side, GetInputColumnIndex and GetEditorFilling lose their only readers and are removed too. A test should confirm that headers, footers, the input row, indicators and grid lines still render the same, and that slides still draw through DrawCell.